The window test for analysing recent received entries re-checks details that belong to the chart engine's own tests: it interleaves sent frames and records every proposal name the dialog is offered. It should only confirm that the window feeds received entries to the engine and that choosing a proposal yields a working rule and series.

Today shouldOfferValuesOfRecentReceivedEntriesForAnalysis logs three received frames built with arg(), each followed by a sent frame. It replaces AnalysisDialog::choose with a lambda that copies every proposal's rule name into a list, then compares that list to just "temp". That pins down what the analyser proposes, and the engine's tests are the place for proposal content. I am trimming other tests across the suite in the same spirit, so this one should test only the wiring: frames logged on the CommunicationBase reach the ChartEngine, and choosing index 0 turns into a rule.

I will log three literal received frames in a loop and have the chooser ignore the proposals and return index 0. The checks become that engine->rules().value(0).expression is "temp" and that the first series holds 3 points. Using value(0) makes a missing rule fail the comparison instead of crashing. Dropping the sent frames also drops the check that sent entries are left out. That check probably belongs in the engine's analysis tests, but I still need to look for it there before relying on it.